Every jump in the written file is followed by a zero stitch, so a run of jumps comes out as jump, landing, jump, landing. Readers fold the record after a jump into the jump, which means each extra landing becomes a needle penetration partway along what should be one travel move. That leaves stray needle holes in the sewn design. A run of consecutive jumps should end in a single landing, placed just before the next real stitch, and a colour change should end the run.

Today putMove writes the jump (kShortJump, or the long form) and then always writes u16le(0). Every jump gets its own landing, even when the next record is another jump. Other writers used to do the same thing, and splitLongStitches used to add a zero stitch after a jump in non-replace mode. Those now pass jumps through unchanged and leave the landing to each writer. The EXP, JEF, HUS and VIP paths appear to gain a shared addJumpLandings step for this. This writer works byte by byte with no separate record vector, so I'll track the landing state inline.

In writeXxx I'll keep an inRun flag and route each move through a small lambda. When the previous record was a jump and the current one is not, the lambda writes the zero record first, then calls putMove, then sets inRun to whether this record was a jump. A colour change resets inRun. Its own command bytes already end in a zero word, and the move after it also goes through the lambda. A long stitch that putMove turns into a jump via 7D only sets s.setJump(true) after the write, so the lambda reads isJump() before calling putMove. That means 7D moves are never treated as jumps that need a landing, which matches how they were handled before.

A trailing run of jumps at the end of the design gets no landing, and that is probably fine. Tests should check that a run of jumps followed by a stitch gives exactly one zero record before the stitch, that a colour change resets the run, and that a lone jump still gets its landing.